The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long parameter lists, calls carrying long SQL strings and range-for headers. Some short functions sit on a single line while others are spread over several. Test and store code have the same mix, and include blocks are grouped differently from file to file. I want every file formatted the same way under one consistent style, with no change in behaviour. Reviews and later diffs should then show only real changes, not layout noise.

Today the asphalt update code mixes styles. `text`, `addLw16` and `addBea` are written as one-line functions. `firstByName` has its whole signature on one overlong line. The range-for in `addStB07`, which loops over an initializer list of `std::pair`s, runs past the width. The `firstByName` call in `pointFullyBoundToAsphaltoberbau` puts a long SELECT on ZTV_Asphalt inline with its other arguments. The other sources show the same drift: the table-edit template, the version-row update, the schema check, a benchmark and the TableEdit test. The cause is probably that no single formatting style is applied across the tree, so each piece follows whatever its author did by hand.

I will not touch these spots by hand. I will settle on one style and apply it to every source file in one pass. Hand edits would drift again. A single mechanical pass also means the rule can be checked later rather than argued about in review. The style gives every function body its own lines, even trivial ones, so `text` and the two `add…` wrappers become three-line functions. Overlong signatures and calls wrap their arguments, either after the opening parenthesis or aligned under it.

The edge cases are string literals. The SELECT passed to `firstByName` fits within the width only on its own line, and a formatter cannot split a literal. The best it can do is put the literal on a line of its own with the other arguments around it. I do not want to break such SQL into adjacent literals by hand just to satisfy the width, because that invites a missing space between fragments. Lambdas passed as the last argument, as in `versionRow`, get re-indented under the call, which is fine. In the TableEdit test the own header is separated from the support include by a blank line, so include grouping changes as well. None of this should alter tokens, only whitespace and line breaks. I still need to confirm that no string content shifts, especially in the multi-part SQL concatenations in the table-edit template and the benchmark.

Since nothing changes in behaviour, the existing tests are the main check. The store tests, the schema verification and the update steps should all pass untouched, and the build should produce the same results. Beyond that, what a check should pin down is that running the formatter again over the tree changes nothing. That keeps the style from drifting the way it has so far.